The index benchmarks each repeat the same untimed setup inside the paused part of their loop: scan the files and create a fresh catalogue. I want that per-iteration setup defined in one place, so the benchmarks stay identical and cannot drift apart when the setup changes.

Right now BM_IndexSupport and BM_IndexAndDeleteSupport each do the same thing between PauseTiming and ResumeTiming. They build a vector of TFileEntry from scannedFiles() and a unique_ptr to a new FreshCatalogue. If someone later changes how an iteration is prepared, they have to remember to change both copies. If they forget, the two measurements stop being comparable. My plan is a small aggregate, Iteration, whose default member initializers do exactly that work. Each loop then unpacks it with a structured binding. I prefer this to a helper returning a pair or tuple because the members are named, and the binding still gives the loop body the same entries and catalogue names it uses now, so nothing below ResumeTiming needs to change.

The construction still happens while timing is paused, so what gets measured stays the same. The binding refers to the members of a hidden local Iteration object initialized from that prvalue, so it owns the entries and the unique_ptr exactly as the old locals did. Any other benchmark in the file with the same preamble should probably move over too; I still need to check. To test it, I would confirm that both benchmarks build and run, and that each iteration still starts from a freshly scanned list and an empty catalogue.